The source layout mixes layers. The app and ui folders hold shared UI helpers (AppContext, Errors, MsgBox) next to startup code and the main window. The postings folder mixes forms with plain posting logic like Campos and Operacoes. The code should be sorted by layer so dependencies are clear. The posting-transaction form needs its includes to follow that layout.

The transaction form now pulls AppContext, Errors and MsgBox from the app folder, and Campos and Operacoes from the postings folder. Those are also where the form itself and startup code like Inicio and frmLogin live. In the reorganised tree the shared widget-level helpers go under ui and the UI-free posting logic goes under core/postings. The main window and its commands move to shell. Once the files move, the old paths won't resolve, so this form's includes have to follow. The form's own header stays at postings/frmTrans.h. The db and platform includes stay as they are.

I could keep forwarding headers at the old paths, but that keeps the muddle I'm trying to remove. So every user gets rewritten: frmItemDet, the benchmark, Inicio, frmLogin and the rest. The build files probably need updating too. A full build is the real test. Beyond that, a quick grep should find no leftover "app/Errors.h" or "postings/Operacoes.h" includes.